Opening a JPEG 2000 image over JPIP hangs or fails when the server refuses the metadata request and sends no metadata unasked. The codestream's main header is enough to decode, so the image should still open. The waiting thread should also see the client's received bytes as download progress.

Today the client sets m_askMetadata to false when the server refuses the request that carries the metadata query, and then retries without it. After that, metadataSettled() is true, but nothing records that the server refused. The reader's createCodestream wait then depends on jp2.open and jp2.readHeader succeeding, and with no metadata bins those probably never succeed, so the open stalls. I want a separate atomic flag, m_metadataRefused, that only the network thread sets, at the same two places where a refusal clears m_askMetadata: the opening exchange and the later ones. A public accessor, metadataRefused(), exposes it. The reader then treats "refused, metadata bin not complete, client idle" as good enough to go on from the main header.

A flag of its own is better than reusing m_askMetadata. That one is also cleared when a metadata request brings in no new bytes, which is not a refusal. Requiring idleness makes sure nothing is still arriving unasked. Separately, the reader should report the client's receivedBytes to the waiting thread's fetch accounting and reset the count it has already reported on each reconnect. A test should pin down that a server refusing metadata still lets the codestream open, and that a plain stall does not.